A folder import and a file replacement should describe a failing source file in the same words. Today the import keeps its own list of which failures it recognises. The same messages should come from one shared place, so that the editing commands can also use them and the wording stays consistent everywhere.

`ShowItemFailure` currently rethrows the stored `exception_ptr` and catches each kind of failure in turn:
- `SourceTooLarge`
- `SourceReadFailure`
- `VbError`
- `DeflateFailure`
- `bad_alloc`, which it turns into `vberr::OutOfMemory`

Each kind goes to one of three `Show…` helpers taking `Program&`. Any exception not on that list escapes the try, so the caller sees it. The shared header is dropping those helpers. In their place it offers a single function that takes a `MessageSink`, the path, the `exception_ptr` and a set of words. It returns false, showing nothing, when the failure is none of the known kinds. This call site must switch to that function, so the type matching no longer lives here.

I'll pass `program.ui` and the replacement's words, since an import speaks the way a replacement does. When the call returns false, I'll rethrow the failure, which keeps today's behaviour of letting unknown failures propagate. Two things still need a look. I should confirm that `program.ui` converts to `MessageSink`. I should also confirm that the shared function still checks `SourceReadFailure` before `VbError`, as the old chain did.

A test should check two things. First, each known failure shows the same text through the import as through the replacement. Second, an unrelated exception still escapes `ShowItemFailure`.